Enumerated arguments on the command line can only be given as bare numbers today. To resample with Catmull-Rom and repeat overflow you have to write "ResampleInterpolated 200 77 16 5", and you have to know that 16 and 5 mean those things. The table defaults and the "ops" listing also show only numbers. Users should be able to write the value's name, such as CatmullRom, Mirror, Bicubic or Swirl, in any case and with or without the code's "k" prefix. Numbers must keep working and must give exactly the same result. An unknown name should be refused with a message that lists the valid names and their numbers.

At present the Arg specialisation for arithmetic and enum types sends every word through ParseNumber. If that fails it reports "expects a number"; otherwise it range-checks against the underlying integer type. An enum parameter such as InterpolationMethod or OverflowMethod is therefore just an integer to the CLI. Nothing connects the parameter to the names its values have in GbImage. That is why the table line for ResampleInterpolated has to read "method=16 overflow=5", which is opaque both to whoever maintains the table and to anyone reading the help.

To fix this, each enum parameter needs a table of names. I'll keep those tables in a new header, tools/CliEnums.h. It will hold a CliEnumTable per enum, with Find for case-insensitive lookup that also accepts the "k" prefix, Listing to print "Name=number" pairs, and a type name for the help hint. A compile-time EnumTableOf<T> returns the table for a type, or nullptr if the type has none. MakeCliOp already builds the deduced kinds array by expanding over the tuple index sequence, so I can build a names array alongside it in the same way and store the table in the new CliOpParam::names. I only store it when the parameter really is of kind Number, so a colorref parameter never picks one up. I prefer this to adding syntax to the spec strings such as "method:enum(...)". The names belong to the type and should not be repeated in every table line, and keying the lookup on the C++ type means every operation taking an InterpolationMethod gets the same names automatically.

The order inside Arg matters. I try the number first, and only if ParseNumber fails do I look up a name. Numbers therefore keep exactly the meaning they have now, and the numeric value found by name then goes through the same range check as a typed number. A parameter without a table still gets the plain "expects a number" error. An unknown name gets "has no value named \"X\"; it takes a number or one of " followed by the listing. Defaults pass through the same path, which is why the table can say "method=CatmullRom overflow=Repeat" and still mean 16 and 5.

Other things have to change with this. ResampleSimple's bare int mode becomes a scoped ResampleMode enum, and it has to be scoped because kBilinear is already taken by InterpolationMethod. The help hint in hintOf prints "name:TypeName" for a Number that has a table. The enumerator renames in GbImage, for example IM_CATROM to kCatmullRom, require every caller to be updated. I also need to rewrite the header comment's example and describe the new argument form in it.

Tests should check that a named argument gives byte-identical output to its number across mixed case, uppercase and "k"-prefixed names, and across several operations. They should also check that named defaults match the old numeric defaults, and that an unknown name fails with the listing and writes no file. Finally, the "ops" output should show the type names and the named defaults.